The GUI manager page, the picture page and the command-line tool each assemble the steps of assigning or restoring a slot's file themselves. Those steps are refusing the file, fixing a game's paired JAD, checking the size gauge and saving. Because each front end orders and checks them a little differently, they can drift apart. Assign and restore should behave the same everywhere, with one shared sequence. Each front end should keep only the prompting and display that are its own.

Today `ManagerPage::assignFileToSlot` calls `managersteps::of(info_).assign`, then the page's virtual `settleChange`, then `manager.save()`, and finally runs the returned closure to show what settled. `restoreSelectedSlot` restores, settles, refreshes the row and placeholder, calls `shown`, and only then saves. The CLI has its own `settlePair` with always-yes consent and calls `table.gauge()` before saving. `PicturePage` repeats the choose and size-refusal logic on its own. `settleChange` mixes two things: asking the user (JavaPage's yes/no about correcting the JAD) and showing the result afterwards. That is why it returns a closure.

I'll move the sequence into a shared `manageractions` layer with `assign` and `restore`, each returning a `Change` that carries the refusal, warnings, picture and settled pair. I'll split the virtual into `correctionConsent()`, where an empty consent means the correction is made, and `showSettled(row, pair)`. `restore` takes a callback for the pre-save UI updates, so the row refresh and `shown` still happen before the save, in the same order as now. The CLI passes no consent and keeps auto-correcting. A test should pin down three things: a refused assign does not save, a declined correction leaves the JAD untouched, and a bad size line stops before the save on every front end. I still need to check that the gauge check now runs for the GUI paths too.